When a spreadsheet export fails, the builders hand back a ready-made English sentence that names the file and the reason. Callers then cannot tell what kind of failure it was, or word it their own way. The command-line tool and the window need to report the failure differently. Exports should report the failure itself, not a finished message.

Today the encoding overload of exportSiteAtPath in SpreadsheetBuilder, and the one in CsvSpreadsheetBuilder, call DatabaseFile::writeAtomically with a local FileError. On failure they flatten it into a translated "The file … could not be written (…)" string. The CSV builder even borrows the SpreadsheetBuilder translation context to do it. Callers get only that string, so the kind is lost. A caller that adds its own context would also name the file a second time. I'll change the error parameter from QString* to FileError* in both headers and pass the pointer straight through to writeAtomically. The header then needs to include FileError. The null default stays, so callers that ignore the error are unaffected.

I won't keep a string overload next to the new one. The wording moves to one place instead, the ExportTexts failureText/failureMessage helpers, so the command-line tool and the window can each pick their form. The history paths (OwnPageChecker's historyError, SiteRecords::error) get the same treatment. Any remaining callers of these export functions still need a look so they format through the new helpers. A test should check that a failed export reports the right kind and that the final message names the path exactly once.